Test code that needs to reach the databases started by scripts/test-databases.sh has no way to find that script's state folder. The ACL test database and the new store benchmark need it to reach MariaDB's root socket and create and drop per-test databases.

Today `TestDatabaseSettings` works out the settings file path inside its lambda. It uses `TESSARIN_TEST_DATABASES` if that is set, otherwise `$TESSARIN_BUILD_DIR/test-databases/env`. The path is thrown away once the map is read. The new ACL fixture runs `mariadb` as root over the socket under the state folder's `mariadb/my.sock`, so it needs the folder holding that env file. I could make callers rebuild the path from the environment themselves. That would duplicate the lookup and drift if it changes. So I'll pull the lookup into an anonymous-namespace helper, `TestDatabaseSettingsPath`, used by both the settings loader and a new public `TestDatabaseStateDirectory`, declared in the header.

The directory is everything before the last slash. If there is no slash (a bare relative filename), it returns ".". When neither variable is set, the path is empty. The settings loader then still throws as before, but the directory function returns ".". That's acceptable, because any real use will hit `TestDatabaseSetting` and throw first. A test should check the explicit-path case and the build-dir case.